When an engine or application is torn down while something else still holds the platform layer (the resource cache does), the platform layer keeps the old callbacks. Its frame, render, focus, exit, session and window-mode callbacks then reach whatever engine is published next, or none. A released engine should leave no callbacks behind.

Today the CEngine destructor deletes the managers and, if the engine was initiated, shuts the system down through m_pPAL. RegisterCallbacks installs static state functions for frame, render, graphics restore, focus lost and gained, exit, session lock and unlock. Nothing ever clears them. The platform layer is the process's one instance and is reference-held, so it can outlive the engine. When that happens these static functions stay registered and later resolve to whatever engine is current. The shell's mode-changed and mode-changing callbacks are left behind the same way, so a later window-mode toggle would still call into the released application.

I'll add a private ForgetCallbacks. It sets every state function to nullptr, the shell's two mode callbacks included, since the engine is where teardown happens. It runs at the start of the destructor, only when m_initiated, before DeleteManagers, so no callback fires into half-destroyed managers. The alternative is to rely on shutdown resetting things, but shutdown may not release the layer while another holder exists. A test should hold the layer across a GameApp lifetime, check that the state functions read back null, then start under a plain test engine and confirm that fullscreen toggles succeed and the layer ends windowed.